When GL checks are on, an error that the caller's own GL work leaves behind before a frame starts is blamed on the first pass that checks, so the abort names the wrong pass. Stale errors from before the frame should not abort the renderer as its own. They should still be reported once as a warning. The reports should also read naturally for steps that are not passes, such as the whole frame.

Today, when ORVANE_GL_CHECKS is on, checkGlAfter reads glGetError after each step and failOnGlError aborts with a message built by glErrorMessage. That message always says "after the X pass". glGetError returns whatever flag is pending, and the GL can queue more than one, so an error from the caller's code before renderFrame gets charged to the clear and fog pass. The same template also forces the end-of-frame check to read "after the frame pass". I will make the parameter a free-form step description, so the message reads "after " plus the step, and update every checkGlAfter call in renderScene and renderFrame to say "the mesh pass", "the frame" and so on.

At the top of renderFrame I will drain pending errors instead of aborting. I loop on glGetError until GL_NO_ERROR, because several flags may be set. The warning goes to stderr only the first time, through a static flag, so a caller that leaks errors every frame does not flood the log. Silently discarding them would hide real bugs. Aborting would punish the renderer for code it does not own. The drain does nothing when checks are compiled out. The tests need their arguments rewritten to full step phrases, and one case should cover a non-pass step like "the frame".